The demonstration program only finds its data files (select.yxo, initlife.yxo, life.yxo) when it is started from the directory that holds them. Run from anywhere else, for example from the source tree or a shell in another folder, the select and Life demos fail to load their operators. The build already puts the data files beside the program, so the program should find them there too. A copy in the working directory should still take precedence. When neither place has a file, the failure notes should still name "./" and the file name as they do today.

Today SelectDemo passes "./select.yxo" to yxReadExpOp. LifeDemo prints "Opening ./initlife.yxo" and "Opening ./life.yxo" and reads those same relative paths. Whether the demos work therefore depends only on the working directory. The test helper RunDemo hides this: unless told otherwise, it changes to the directory of YAXEN_DEMO before running, so every passing test runs from beside the data files. The missing-files test runs the built program in an empty temporary directory and expects the failure notes.

I want a small resolver that the demo builds for each data file. It tries "./name" first, so anyone relying on a local copy sees no change. Next it tries the same name in the directory of the running executable, which it finds with readlink on /proc/self/exe. If that also fails, it keeps "./name", so failure notes and the "Opening" line still point to the usual place. I prefer this to trusting argv[0], which may be a bare name found on PATH or a path relative to a directory the user has since left. I also prefer it to changing into the program's directory, which would quietly move the user's working directory. Printing the resolved path in the "Opening" lines tells the user which file was actually used.

The edge cases are all in building the path. readlink does not terminate its result and can fill the buffer exactly, so I treat a length of zero or less, or one that reaches the buffer size, as unknown and fall back. A resolved path with no slash also falls back. The joined path is checked with snprintf's return value before I use it, and the file must pass an access check for reading. Under YAXEN_EMULATOR, what /proc/self/exe reports probably still needs a look.

The tests need changes too. Once the program looks beside itself, running the built program in an empty directory would find the data files and the missing-files test would no longer fail as it expects. So RunDemo should accept which program to run, defaulting to the built one. The missing-files test should copy the executable into a fresh temporary directory, run the copy there, and remove the whole directory afterwards. Creating the temporary directory is worth sharing between tests.

A new test should run the built program from an empty directory and pin down three things. First, the select demo evaluates stepfunc(7), and the output should contain "-1.000000000000". Second, the two "Opening" lines should name the program's own directory, followed by initlife.yxo and life.yxo. Third, "Generation 1" should appear. The existing missing-files test keeps its expectations: "./initlife.yxo" in the "Opening" line, plus the STEPFUNC and INITLIFE failure notes.